On a first start under a real X11 window manager, the main window sometimes comes up with its title bar above the top of the screen. The settings put the window's frame at a given corner, but the client area ends up at that corner instead. It happens about one start in three, and it happens when the window grows to fit the date lines while the manager is still framing it. The frame should always stand where the stored settings put it, so the title bar is visible and can be grabbed. A window the user has moved elsewhere must be left where the user put it.

Today TOrm::applyWindowKeys clamps the stored Left/Top and size with keepOnScreen, then calls resize and move with the result, and trusts Qt to place the frame's corner there. On a first start with no stored ClientWidth, mFitFirstSize makes the window grow later to fit the date lines. That resize probably races with the window manager's first configure. Qt then ends up treating the client's corner as the frame's, and the whole decoration sits above the intended spot. The symptom to look for is a frameGeometry whose top-left is not the target while geometry().topLeft() equals the target.

I don't want to guess the frame extents up front or add a fixed delay. Instead I'll watch the window once it is actually framed and correct it then. I'll add a small QObject parented to the window that filters events on the widget and on its QWindow handle. The handle may not exist until Show, so I pick it up there and swap filters if it changes. It reacts to the first real Expose, and after that to Move events. Both run the check from a zero-delay singleShot, so Qt has finished handling the event first. Calling frameGeometry() reads the manager's frame afresh. If the frame still equals the geometry, the window is not framed yet and I wait. If the fault's mark is there, I move the window to the corner once more. Moving it only when the client sits exactly on the target corner leaves alone any window the user has dragged elsewhere.

The keeper can't live forever, or it would fight later user moves. Once the window is first framed, it schedules its own deleteLater after FrameSettleMs, 3000 ms. That gives a configure still on its way time to arrive. applyWindowKeys may run more than once, so holdFrameCorner looks for an existing keeper among the window's children and updates its corner rather than stacking a second filter. The only caller change is one line in applyWindowKeys after move(). The function still needs declaring in the header.

The test has to run against Xvfb with a real window manager. It reads the client's position from xwininfo -tree, picking the large "orlam" client and skipping the tray icon. It reads _NET_FRAME_EXTENTS with xprop and subtracts the left and top extents to get the frame's corner. That corner must equal the stored Left/Top on a first start with no stored size. The test should repeat the start several times, since the race only hits intermittently.